distribute_bench only times this library's own routing families. It should also run the same timed_test1c experiments against peer signal libraries (Boost.Signals2, libsigc++) whenever the build finds them, so the numbers can be compared directly. Builds without those libraries must still work.

Today main sets up the cpu_model context, calls register_placement_families, and then runs everything through summary_reporter. The header comment says it runs every family of families.hpp. There is no way to put a peer library's routing next to ours under the same work. The routing work header also defines refuse_all and take_all directly against vessa::destination. I am moving those into a shared destinations header so that the peer families can probably reuse the same refuse/take behaviour without pulling in the router header.

In main I build the family list from own_families. Then I append signals2_family under VESSA_WITH_SIGNALS2 and sigc_family under VESSA_WITH_SIGC, and hand the list to register_family_experiments. I gate on preprocessor macros rather than runtime checks because the peer code cannot even compile without its library. The build system still has to define those macros when it finds the libraries, and that needs a look. A test should build with neither, one, and both macros set, and check that each peer's benchmarks appear only when its macro is defined.